Every user-facing sentence should live in the shared string table, in English and French, so that translating it or fixing its wording happens in one place. Many still do not. The dating report keeps its own bilingual template list with its own placeholder code. The church-calendar Sunday names, the calendar names in the days column and the unchecked clause-element names are picked with inline "french ?" tests. The GEDCOM file-opening errors and the row summary lines need entries too. Some callers need a string in a language other than the current one. Others write UTF-8 rather than the table's Windows-1252.

The string table builds one map per language through `range(first, {...})` calls. `LoadResString(id)` reads the current `TextLanguage()` and `LoadResString(id, language)` takes the language as an argument. `FormatResString` loads the current-language form and replaces `%1`–`%9` with its arguments. The report code has its own copy of that loop in `Text()`, run over a `kTexts` array of English/French pairs. Elsewhere, `AddYearDays`, `RowCalendarName`, `ClauseElementName` and `UncheckedElementText` each pick a hard-coded literal from a language test. So the French wording is spread across several files, and the report's templates are written as UTF-8 characters while the table stores Windows-1252 bytes.

I'll move all of this into the table. I add a block starting at `IDS_NO_YEAR_GIVE_ONE` for the report texts. It also holds the quote form (plain quotes in English, « » in French), the no-clause and too-long messages, the header/field mismatch, and the singular and plural row summaries. The separator entry is "," in English and a no-break space in French, probably a thousands separator. A second block starting at `IDS_SUNDAY_AFTER_CIRCUMCISION` holds the Sunday names, "%1 omitted", the clause-element names, "not checked: %1" and the five calendar names. A third, `IDS_CANNOT_OPEN`, holds the file errors. Those use a no-break space before the colon, as the window's French does. The report's own French keeps a plain space. The ids in each block probably have to be declared consecutively in the header in this same order, since `range` assigns them by position. That needs checking, entry for entry, in both languages.

In the French literals, an `\xE9` followed by a hex digit such as e, f or c would be read as one longer escape. So I split it: `\xE9\x65` for "ée", `\xE9\x66` for "éf", `\xE9\x63` for "éc". The same applies to any new accented letter followed by a-f.

For the formatter, I'll pull the existing loop out into an anonymous-namespace `Formatted(form, args)` and build three entry points on it. The first is the current-language `FormatResString`. The second is an overload taking an `ETextLanguage`. `AddYearDays` needs it because it already receives a `language` and passes it to `OrdinalText`, so falling back to the global setting could mix languages. The third is `FormatResStringUtf8`. It converts the form with `Cp1252ToUtf8` before substituting, so arguments that are already UTF-8, such as quoted clause text, are not converted a second time.

I could have kept the report's local table and only added entries for the other call sites. But that keeps two placeholder loops and two encodings of the same sentences. With one table the report's `Text()` and `kTexts` can go entirely. A placeholder beyond the argument count still yields nothing, as before. The English "concurrent" name stays a literal, being the same word in French.

The call sites need to change too. The report should switch to the table, probably through the UTF-8 variant, since its old templates were UTF-8. `AddYearDays` should use the language overload, and the calendar and clause-name functions should use `LoadResString`. Tests should check several things:
- A French form and its English form each load for a sample id in every block.
- The language overload ignores the global setting.
- The UTF-8 variant turns the table's é into its two UTF-8 bytes and leaves a UTF-8 argument untouched.
- The Pentecost Sunday fills both ordinals in order.
- The row summary picks the singular or plural entry correctly.